The comment and skip message on the ALSA file-device golden-mix test give a misleading reason for skipping it under ThreadSanitizer. They describe underruns as the cause instead of saying which coverage applies where. They should say that the engine is checked under the sanitizer through the wav runs, and that the device path is checked at full speed only.

Today, InRealTimeThroughAlsasFileDevice skips itself when __SANITIZE_THREAD__ is defined. The comment says the sanitizer slows the mixer so much that the device's 35 ms buffer sometimes runs dry, and that a gap caused that way is not what the test measures. The skip message says "the device underruns under ThreadSanitizer". That is true, but it makes the skip look like a workaround for a flaky symptom. It also leaves unsaid why nothing is lost: InRealTimeThroughTheWavOutput, which sits just above, still runs the mixing engine under the sanitizer.

I keep the guard and the skip as they are and only rewrite the reason. The new comment says the sanitizer slows the mixer far below the speed the 35 ms buffer is designed for, so the wav runs cover the engine under TSan and this test covers the device path at full speed. The skip message changes to match. Behaviour does not change: the test still skips under TSan and runs normally otherwise. I should still check whether any docs or CI notes quote the old message text.